The dashboard reloads its figures every time the main window comes forward. The pending-dues reading is one of those figures, and each time it builds and prepares its running-totals query from scratch. Today's collection, the banner and the core totals do the same. This is wasted work on a path that runs often.

These reads should reuse statements that are already prepared, and the figures they produce must not change. The check that sums the fee dues totals on its own should also read the very statement the program uses, so the two cannot drift apart.

Right now `pendingDues` builds a local forward-only `QSqlQuery` on every call. It formats the SQL with the two `triggersPresentCount` values, then executes it. If that fails, because there is not even a totals table, it calls `finish()`, and the loop guarded by `isActive()` is skipped, so the rows get summed further down. The query text depends only on `keptCarts()` and `keptDues()`, so it is the same on every call. Re-preparing it each time the main window comes forward is pure overhead.

I'll move the text into a function, `runningTotalsStatement`, that builds the string once in a static. The function is declared in the header so the standalone checker can prepare the exact same SQL. That checker then has to read the session key from column 2 and the paise from column 3, instead of 0 and 1.

`pendingDues` will then go through `PreparedStatements::run` with no bindings. That helper is already what the dashboard's other reads are switching to, so it is the natural fit, rather than caching a `QSqlQuery` here by hand. A null return takes the place of the old failed exec: the loop is skipped, `live` stays false, and the fallback sum runs.

The cached query outlives the call, so I must call `finish()` after the loop. Otherwise the statement stays active and holds a read on the database between reloads. One edge case matters: with no totals rows, the LEFT JOIN still yields one row with NULLs. That row gives `live` its value and is then skipped by the `isNull(2)` check, the same as before.

Tests should check three things. First, pending dues match the summed fallback both with and without the triggers. Second, calling the function twice in a row gives the same figure, which shows the cached statement is reset correctly. Third, the checker's `keptDues` agrees with the program's figure.